Several game test files each keep their own private copy of a watched game class. It runs the game and shuts it down after a set number of updates, so that a modal loop the test's messages fail to end cannot hang the run. The copies have drifted: only one offers a per-frame hook besides the update hook. I want one shared version in the test support header that every test uses, so a fix or new hook lands once.

Today each test file defines its own WatchedApp in an anonymous namespace. Each one derives from tesk::CApp, overrides DoUpdate to call the base and then onUpdate, and counts down m_UpdatesLeft, calling Shutdown when it reaches zero. One copy also calls an onFrame callback before onUpdate. Their comments differ too. I'll move the fullest form, with both onFrame and onUpdate in that order, into the vorn::test support header next to RunUntilStarted and StartDemo. Each file then just pulls it in with using test::WatchedApp. Keeping onFrame means the one test that relies on it still works. The others leave it null, so their behaviour is unchanged.

The header now needs the full CApp definition to derive from it. So I'll replace the forward declaration of tesk::CApp with an include of game/App.h, and add <functional> for the std::function members. Every includer now pulls in App.h, which is probably fine for test code. The watchdog keeps its semantics: ArmWatchdog(0) disarms it, and only a positive count ticks down to Shutdown. The existing tests are the check: they should build against the shared class and behave as before, including the one that uses onFrame.